When the report tool is asked for visitor paths on a large log, it builds every visit's path up front as tables of strings and keeps them all in memory until the output is written. A long log has millions of visits, so memory grows with the whole set of paths and the output is also held whole before it is written. The paths should instead be produced one visit at a time while the JSON or CSV output is written, and the output should go out in pieces. The content and order of the output must stay as they are now.

Today, when options.Process is set, RunReport calls ListVisits. For each visit it asks the add-page analysis to list the path into kbmProcess, copies that memory table into a TReportTable of string cells, and pulls the address and start time out of the first row. Every path is pushed into data.Visits. So all paths for the whole log exist at once as string cells, on top of the analysis's own data. Also, every object a run needs (dialogs, settings files, Tglobals, the run host, the analyses) is a local in RunReport and is destroyed when the function returns. That means nothing can be listed after the run. This is the real reason the paths get copied eagerly.

The fix is to make the visit data lazy. TReportData gets a visit count and a callback that fills a vector of TPathRow for one visit. The writers call it once per visit, reuse the same rows vector, and turn times into ISO text only as they write. For the callback to work after RunReport returns, the analyses and everything they refer to must outlive the call. I'll move those locals into a session struct held by a shared_ptr, and the lambda captures that pointer. Copying the analyses out is not possible: they hold references to globals, dialogs and the host. Keeping a raw pointer would dangle. Shared ownership ties the lifetime exactly to the std::function stored in data.

Member order in the session matters. Dialogs must be built before Globals, and Settings must be built after UserSettings. Analyses are created last and so destroyed first. The overrides for TimeArea and MainPage have to be applied before Tglobals reads the settings. Inside a constructor's init list the easiest way is a static helper that overrides and returns the settings reference. Host is declared after Globals but is only used by Analyses, which are still built after it, so that is fine. The listing goes through AddPage.Visits().ListPath instead of kbmProcess, so no memory table is filled per visit.

Edge cases need care. A visit with an empty path must still give an empty address and start, as before. TimeViewed may be absent and must stay null, matching the old monostate cell. In the CSV, visits are still numbered from one. If the run throws before the Process branch, VisitCount stays 0 and ListVisit is empty, so the writers must check VisitCount, not call ListVisit blindly. A visit count of zero with WithVisits set should still produce an empty array.

Other parts also have to change. TVisitReport goes away, and the JSON and CSV writers have to iterate through the callback. The report functions probably should write to a FILE* and flush every FlushSize bytes so the output is not held whole either. That means their signatures change, and their callers in main need updating. ListVisits becomes dead and can be dropped.

A test should run a small log with paths enabled and check that the JSON and CSV output matches the old output byte for byte. That covers address, start, path rows, null TimeViewed and visit numbering. It should also check that the data can still be written after RunReport has returned, which proves the session lifetime works. A log with no visits, and a run that fails early, should give empty visit output and no crash.